The parameter configuration dialog has a table of four rows, each with an IP address field and a password field. It uses fixed row-header and column widths. Under some styles or fonts, a full address or a longer header text does not fit in those widths and gets clipped.

Tab navigation is also wrong. Keyboard focus goes into the table and keeps circling its cells, so the user cannot tab out to OK and Cancel. The designed widths should act as a minimum only. Tab should visit each row's address and then its password, and then move on to the buttons.

Right now the constructor fixes the row header at kRowHeaderWidth and both columns at kColumnWidth. It then sizes the table's minimum size from those constants, the frame, the header height and rowHeader->length(). The address and password line edits go into the cells exactly as they are. Nothing checks whether the header text or a full dotted address actually fits. Under a style with wider metrics, which the tests now approximate by forcing plastique where it is installed, the fields are probably too narrow. Tab order is left to the table's own key navigation, which keeps focus cycling among the cells.

For widths, I take the larger of the designed constant and what the content needs. For the row header that is its sizeHint width. For each column it is the largest of kColumnWidth, the horizontal header's sectionSizeHint, and the minimum width of the column's editor plus one pixel for the grid line. The address editors need a real minimum width first. I call fitAddressField on each ipEdit before measuring, and I do that before the columns are sized, because that is where their width comes from. The Login dialog's IP field uses the same helper, so both dialogs size addresses the same way. The table's minimum size then uses the computed widths in place of the constants, so nothing gets clipped or scrolled. The height calculation stays as it is. I keep the designed widths as the lower bound so the layout does not shrink where things already fit.

For focus, I turn off setTabKeyNavigation and give the table itself Qt::NoFocus, so the table is no longer a tab stop. I chain setTabOrder from comboBoxType through each row's ipEdit and passwordEdit, then to pushButtonOk and pushButtonCancel. That keeps Shift+Tab from the first cell going back to the combo box. I set the order while I install the cell widgets, so the order follows the rows.

Tests should check that under the program's style no address editor or header section is narrower than its content. The table's minimum size should cover the row header, both columns and the frame. Tabbing from the combo box should visit ip then password for each row, then OK and then Cancel, and Shift+Tab from the first ipEdit should return to the combo box.